The Gauss-Jordan solver reports a singular matrix through an enum status of its own, and two nearly identical message strings tell "before the last step" apart from "at the last step" by a single dot. Every other refusal in the fitting code now goes through one shared way of saying what was refused, where and why. The solver should report in that same way, and say at which elimination step the matrix turned out singular. The LsqFit dialog must still be able to tell when that step was the last one.

Today GaussJordanSolve returns a SolveStatus: kSolved, kSingular or kSingularAtLastStep. SolveMessage turns that into one of two strings that differ only in the number of dots. Callers have to compare against kSolved, and the message says nothing about where elimination failed. The fit code (LsqFit, FinishFit) and its tests now return Outcome values that carry a Refusal, so the solver is the odd one out. I want it to return Outcome<> too. A singular matrix becomes a Refusal with "the matrix" as the thing, the step as the place, and "singular matrix" as the reason.

The place reads "elimination step i of n" when the pivot search fails at step i < n. When it fails at the last step it reads a fixed phrase, "the last elimination step". I keep that phrase as a header constant, kLastEliminationStep, and add AtLastEliminationStep, which compares refusal.where against it. The dialog still needs that distinction, and comparing against one named constant is less fragile than parsing text. I could have kept a separate enum next to the refusal, but then there would be two sources of truth. This way the step test only needs the i < n condition that already exists at the pivot search. Building the refusal goes in a small helper in the source file, and the SolveStatus enum, SolveMessage and both message strings go away. The contract stays the same: on refusal `solution` is untouched, `matrix` holds meaningless values, and `rhs` never changes.

Callers have to change. The solver test switches from a status comparison to the Outcome's truth value. Whatever reads SolveMessage in the LsqFit dialog path probably needs a look. The test should cover the 1x1 zero matrix and the 2x2 case failing at the last step, the 3x3 all-threes case reporting "elimination step 2 of 3", and AtLastEliminationStep agreeing with each case.